In the transparent-texel path of the span rasterizer, covering each run of opaque texels still goes through the old coverage entry point. That call needs a scratch buffer of kRasterMaxSize + 2 ints on the stack for every row. That buffer is never read here. The path should mark those runs covered without the buffer and with the same visible result.

For polygons with transparent texels, the code walks each piece in the list and tracks where a run of opaque texels starts. When the run ends, or when the piece ends, it calls lines.Cover<true>(row, scratch, runStart, x - runStart). That marks the run covered and writes the open pieces it finds into scratch. Nothing after the call reads scratch, so the array of kRasterMaxSize + 2 ints is pure stack cost. Probably it also stands in the way of retiring Cover.

I'll call lines.Walk<true> with the same row, start and length, plus a callback that does nothing with the int32_t it gets. The opaque-run logic stays the same, and so do both call sites: the one where a transparent texel ends a run and the one where the piece ends while a run is open. I still need to check that Walk<true> marks coverage exactly as Cover<true> did, and whether Cover has any other callers. A test should put an opaque run flush against the end of a piece and alternate transparent texels, then check that only opaque pixels end up covered and later polygons still show through the gaps.